The font dialog still shows some captions in English no matter which interface language is chosen, most visibly the "Default" button. Every caption in the dialog should appear in the selected interface language each time the dialog is shown, so that it matches the rest of the localized interface.

TfrmSetFont builds its buttons with literal English text. OK gets tag 1009 and Cancel gets a tag through SetTag, but btnDefault gets no tag at all. I also find no point in the dialog that calls Language->SetLanguage on it, so probably even the tagged buttons keep the English text from the constructor. The fix has two parts. First, btnDefault needs a string id from modTQStringIds, so I include that header and tag the button. Second, the language has to be applied when the dialog appears, so I override showEvent in the header, call Language->SetLanguage(this) there, and then hand off to QDialog::showEvent.

I use the show event instead of calling SetLanguage only in the constructor. That way, if the language changes while the dialog instance lives on, the next show picks up the new language. The header needs a protected override declaration. The string table also has to hold sidFontDefaultButton in each language, which I still need to check. A test should open the dialog under a non-English language and check that the OK, Cancel and Default captions come out translated.